Several source files have lines that run past the project's column limit and are laid out differently from what the project's formatter produces: long tables on one line, long conditions and early returns, a multi-case switch label crammed onto one line, uneven comment alignment. Running the formatter on any of them rewrites unrelated lines, which clutters reviews and makes a formatting check fail. The wanted outcome is that these files already match the formatter's output, with no change at all to what the code does, so later diffs show only real edits.

The level text code has several lines that are much wider than the rest of the file. The kContents table puts all six content entries on two long rows. Unescape checks for a backslash-x escape with a single condition that runs off the right edge. ApplyBoardLine has two early returns of the form "return why = ..., false;" on the same line as their if. Parse builds the key with one long ternary, range-checks fill in one line, and validates the "cell COLUMN ROW WORD" fields with a two-line condition that breaks in an odd place. Print computes the touched flag for a corner with a first line that is too long. Nothing here is wrong in what it does. It is only a layout problem.

These lines were probably written or edited by hand without running the formatter. The same thing happens in the files that change with this one: a constants line in the header, a test table, pixel access code whose switch stacks several case labels on one line, and planner code with drifting trailing comments. Whoever next runs the formatter on any of these files gets a large diff that has nothing to do with their own edit.

I prefer to run the project's formatter over the affected files rather than wrap the lines by hand, so the result can be reproduced and stays stable when the formatter runs again. Raising the column limit, or fencing these regions off from the formatter, would avoid the churn, but the code would then keep two styles. This also explains changes that are not about line length. RowOf becomes a one-line function body, and the grouped case labels get one line each. That is simply the formatter's output, and I accept it as it comes.

Because the change is mechanical, I have to make sure the token stream is the same before and after. The comma-operator returns in ApplyBoardLine matter most. Once the return moves to the next line it is still the sole, unbraced statement of its if, so control flow is unchanged. String literals such as "board line longer than 61 characters" and the escaped quotes in the wall-segment message must not be split. The kContents comment says the saved-tree entry has to come first, and reflowing the table into a grid keeps it first. In Parse, the order of the short-circuit checks in the cell condition has to stay the same, because ParseNumber fills c, r and w before the range checks read them.

No logic or interface should change anywhere. The header constants keep their values and only wrap. The test table's cases keep their order and values. The surface code's switch keeps the same fall-through sets: 1, 4, 8, 15, 16, 24 and 32 still store the pixel, and 15 and 16 still share one read. I should look over the rest of the tree for other files that the formatter would still touch, so that this cleanup is complete rather than partial.

The existing parser, printer, variable store and surface tests should pass without any edits, and that is the main evidence that behavior is unchanged. What should be pinned down is the formatting itself: the formatter, run in check mode over these files, should report no differences. If the build can compare object code before and after, identical output for this file would confirm that only whitespace moved.